Norvane's GitHub sign-in only works if the OAuth app's client id was passed in when the program was built. Someone who registers their own app, or runs a build made without one, must rebuild to sign in. I'd like to supply the client id through the NORVANE_OAUTH_CLIENT_ID environment variable when starting norvane, with the build's value still used otherwise.

Right now `buildClientId()` returns the compile-time `NORVANE_OAUTH_CLIENT_ID` macro, and `Config::clientId` defaults to it. When that value is the "YOUR_CLIENT_ID_HERE" placeholder or empty, `startFlow()` fails immediately. So the only way to get a working client id is at build time. I'll add a static `clientIdFromEnvironment()` that reads the variable and falls back to `buildClientId()`. The variable name goes in a constant next to `kUnconfiguredClientId`. I'm leaving the `Config` default on `buildClientId()` so that constructing the object, especially in tests, doesn't quietly depend on the process environment. The value should be read once at start-up, where the config is built. That call site still needs to be wired up, and I need to look at how it builds the config. The header comment about setting up also needs to mention the variable.

Edge cases: a value like "FOO=abc\n" picks up stray whitespace from the shell, so I trim it, and anything that is empty or only blanks counts as unset. An explicit "YOUR_CLIENT_ID_HERE" is passed through unchanged, and `startFlow()` then reports it as unconfigured like any other placeholder. The test should cover six cases: unset, empty, whitespace only, a real id, a real id with padding, and the placeholder. It should also save the variable's prior state and restore it afterwards.